Summarizing a localization run currently holds every frame's detected sources in memory until the run ends. Only then are the per-id tracks (first and last time, frame count, median azimuth) computed. On a long recording this memory keeps growing with the length of the run and can fill the machine, even when no plot is requested. The track summary should be built while the network runs, using memory that does not depend on recording length. The printed first and last times, frame counts and median azimuths must stay the same. Per-frame data should be kept only when a plot is asked for.

Today `localize` pushes a `FrameSources` for every frame into `perFrame` and afterwards calls `summarizeTracks(perFrame)`. That function walks all frames and fills a `std::map<int, Track>` with id, `firstSec`, `lastSec` and `frames`. It also fills a parallel map of per-id azimuth vectors, which it hands to `median` by move. Two things grow linearly with the run: the frame vector and the azimuth vectors. The frame vector is only needed when `plotOut` is set. The azimuth vectors exist only to take a median.

I want an accumulator that takes one frame at a time, so `localize` can feed it inside the `runWithProgress` callback and drop the frame unless a plot needs it. The awkward part is the median. A streaming estimator would be approximate and could change the printed value. The azimuths are probably already quantized when `frameSources` rounds them the way the JSON lines print them. So I count them per id in a `std::map<long, long>` keyed by `lround(azimuth * 10)`. That map is bounded by the number of distinct tenths, not by frames. An exact median then comes from walking the counts. I look for the values at 0-based ranks `(total - 1) / 2` and `total / 2`, which are equal for odd counts, and average them, which matches the old even-count rule in `median`. `total` is the track's frame count, and each frame of an id adds exactly one count, so the two stay in step. `total` is never zero because an entry is only created when a source arrives. Negative azimuths work because the map is ordered on signed keys. `lround` rounds halves away from zero, which matters only if the input is not already at tenths.

`summarizeTracks` should remain as a thin wrapper over the accumulator so its callers and ordering by id are unchanged. The old `median` helper may become unused, and I still need to check whether anything else calls it. The header needs the new class with a per-id entry holding the `Track` and its counts.

Tests should pin down several things:
- The accumulator gives the same tracks as before for odd and even frame counts.
- It handles repeated azimuths and negative values.
- A median that falls between two different tenths is their mean.
- `firstSec` and `lastSec` follow the first and last frames an id appears in.
- Results are ordered by id.
- Feeding frames one by one matches `summarizeTracks` over the same vector.